When a user types a new channel name into a name cell and the name set has no free place for it, nothing is asked and nothing is said. The cell keeps showing a name the channel does not hold. The user should be told that the name cannot be added, and the cell should go back to what it shows after a "No" answer.

Right now `TypedNameCheck::run` folds two cases into one early exit, returning `Outcome::Nothing`: the name is already in `m_names`, or `fx::firstFreeUserPosition` finds no free place. The first case is fine to skip quietly. The second is a silent refusal. The typed text stays in the cell, so the grid suggests a rename that never happened. I'll split the condition. When there is no free position, I call `m_services.dialogs.tell` with the "Add Channel Name" title and a message saying the set has no free place (IDs 60 to 253 all used, or no name set file was read), and the channel keeps its name. Then I return `Outcome::Refused`. That should take the same path as a No answer. I'd rather reuse that outcome than invent a new one the grid would also have to handle, though it is worth checking how the grid treats `Refused`.

The test table needs a marker for "a message but no question". I'll use -2. That row should check for exactly one dialog that is not a question and whose text contains "no free place". It should also check the cell is empty and focused, as after No, and that the list count stays 235.